When a user name is looked up to write a save-failure message, a password entry too long for the first buffer comes back as "user 2001" even though the system knows the user. The name should come out right there too. The same password lookup should not live in two places.

In the INI file code, a private UserName calls getpwuid_r once, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 bytes. Any nonzero result, ERANGE included, falls through to "user N". SystemAccount in the identity code does the same lookup, but it retries on ERANGE and doubles the buffer each time. So there are two copies of the same code, and only one of them handles large entries.

I will pull the lookup-and-grow loop into one helper in the identity code. Both SystemAccount and a public UserName, declared in ListIdentity.h, will use it. The INI file then includes that header and drops pwd.h, unistd.h and its own copy. I still need to check whether anything else in this file uses those two headers. The text stays the same: the pw_name, or "user " plus the uid. A test should pin uid 0 to "root" and an unknown uid to the "user N" form. A save-failure message that names a folder's owner should read the same as before.